When a user with many friends logs in, every friend gets a presence send, and a full refresh queues them all again. If the user then changes their own state, the server hears about it only after the whole backlog, which can take a very long time. A friend queued several times is also sent several times. Wanted: the user's own change reaches the server next, ahead of waiting friends. Each friend waits at most once and carries its newest state, keeping any reply it asked for. A long queue still drains within a bounded period.

The status sender probably keeps one queue and works through it in arrival order, pausing between successful sends. The existing test SenderPacesSuccessfulSendsOnly pins that pacing. At login every friend is queued, and a full refresh queues them all a second time. A user who then picks a new state lands behind about twice the friend count, each entry separated by the pause. With thousands of friends that is far from the goal in the bench, which wants the own change at the server in under 1 s. Each friend also goes out more than once, and only the last of those sends matters.

The queue should therefore hold what is owed, not every request ever made. It needs one slot for the server, meaning target -1, which I call kServer in the tests. That slot always goes before any friend. Friends are kept by target, and a new Send for a friend already waiting overwrites its state in place, so the friend keeps its position. The reply flag must not be lost: if any queued request for that friend asked for a reply, the merged entry still asks for one. An alternative is a priority flag on a plain FIFO, but that does nothing about the duplicates, which are most of the backlog. The send already in flight is left untouched; it finishes as it started.

Pacing is the second problem. A pause tuned for a few friends, such as an hour in the extreme case, would hold a large queue for days. The sender needs an optional period in which the queue must drain. The pause between sends shrinks to roughly the period divided by what is waiting, whenever that is less than the configured pause. Existing two-argument construction should keep its current behaviour. I still need to check how callers build the sender and whether they should pass a period.

Edge cases: a Send for the server while the server slot is already waiting simply replaces its state. A Send for the target currently in flight queues a fresh entry, because the held send carries the older state. Pending() should count the in-flight send plus what is waiting, so both the tests and the bench can see the state. Flush has to wait for the queue and any held send to finish. I need to make sure Pending and Flush exist with those meanings.

For tests, I need a call client that blocks the first send until released, so the queue can build up behind it deterministically. A condition variable around a vector of recorded sends does that. HeldStatus records state, target and reply, then waits until the gate opens. One test queues friends 2 to 1000 twice, then an own change. It checks that the second send is the server and that exactly 1001 sends happen: friend 1, each other friend once, and the server once. Another test checks merging: friends 7 and 8 queued, 7 updated twice with a reply in between, and the server updated twice. Pending must read 4, and the order must be the held send, the server with state 5, friend 7 with state 5 and the reply, then friend 8. A third test uses an hour's pause with a 300 ms period and checks that 20 friends still drain.

Alongside this, the bench gains an own-change measurement after a full refresh. Its status callback notes when target -1 hears the chosen state, so the real path is timed end to end.